The MapSource reader that picks between .mps and .gdb currently reads the file's first bytes by name and then hands the file name on, so the file is opened twice. That fails for input that can only be read once, such as a pipe. It also reports a bad file through globals and the frontend rather than giving a result. The reader should read its input only once, return what it read, and report a non-MapSource file as a refusal the caller can handle.

Today ReadMapsourceFile calls ReadFileRange to get the first five bytes and compares them to "MsRcd" and "MsRcf". It then calls ReadMapsourceMpsFile or ReadMapsourceGdbFile with the same file name, and those open the file again. When the signature matches neither, it calls Front().ShowMessage and AddLine and sets ReadFailed. Opening twice cannot work for a stream, and the global failure flag does not fit a reader that returns a ReadResult. I will take an InputSource and ReadOptions, call ReadBytes once, and look at the head with view(5). I expect view to leave the reader at the start, so the .mps and .gdb readers can be handed the same ByteReader: ReadMpsFile, and probably a matching ReadGdbFile. That is better than rewinding or reopening the source. Unknown input throws InputRefused, carrying the same two messages as before.

A file shorter than five bytes gives a shorter view, and that simply fails to match either signature. I need to confirm view copes with it. Tests should build a file in memory and check three things: each signature routes to the right reader, the result comes back, and a wrong signature throws. The old frontend and conversion includes can go.